The bj2a command only takes a whole number of frames per second, from 1 to 30. That rules out slow slideshows, such as one picture every two or ten seconds. It also rules out the NTSC rate of 29.97 (30000/1001), which video tools expect. Users want --fps to accept fractional rates from 0.1 up to 30, written as a plain number (12), a decimal (0.5, 29.97) or a fraction (30000/1001). The exact rate should be stored in the written file, and the success message should report it faithfully.

Right now runBJ2A reads --fps through parseIntArg with bounds 1..30 and stores an int in request.fps, which starts at bj2a::DefaultFps. The success line prints bj2a::LimitFps(request.fps) with %d. The AVI writer sets dwScale to 1 and dwRate to the limited integer. An integer cannot represent 0.5 or 29.97, so the real limit is the int in RunRequest. AVI's dwRate/dwScale pair is already a rational, so storing the rate as a numerator and denominator fits it directly. Rounding to a float and back would turn 30000/1001 into something ffprobe reports differently.

So RunRequest::fps becomes a FrameRate of rate and scale, held within 1/10..30. A parser accepts an integer, a decimal or a fraction. A limiter clamps the value to the slowest and fastest rates and reduces it, so 40/2 becomes 20/1. A text formatter handles the message. The CLI loses its local `long v` and the explicit default assignment, since the struct's default now covers it. The usage error should show the accepted forms. The GUI slider still gives an integer, so it passes {value, 1}. The AVI stream info takes scale and rate from the limited value.

Edge cases for the parser: 0.09 and 30.5 are out of range, and 0, 1/0, empty input, ".", "1.2.3" and "-1" must be rejected. A numerator that overflows, such as 99999999999999999999/3, must fail rather than wrap around. The tests should pin these inputs along with the exact rationals, for example 29.97 as 2997/100. The CLI test should probe avg_frame_rate rather than r_frame_rate, probably because r_frame_rate can show a container's base rate for fractional streams. It should cover 0.5, 30000/1001, 0.1 and 29.97 across MP4, WebM and AVI.